The dialog script used in the UI tests can only say which box appears and how it is answered. A test has no way to make something happen while a box is still open. Tests need this to act out another workstation changing the shared database while this user is still reading a box, so races between programs can be reproduced.

Today DialogScript keeps a list of Expected entries, each with a kind, a text and an answer. The handler it installs checks each shown box against the next entry and returns the scripted answer right away. So the moment between a box opening and being answered is invisible to the test. The road test now runs the kiosk as a separate peer process on the same database, and it probably needs to make that peer act at exactly that moment.

I'll give Expected a std::function<void()> member, meanwhile, and add a chainable whileShown that sets it on the last expected box. The handler will call it after the kind and text check and before returning the answer. Attaching it to the entry keeps the fluent expect style, with no separate list of hooks that would need index bookkeeping. If whileShown comes before any expect, it does nothing. Lenient mode answers boxes without matching entries, so no hook runs there. A test should check that the hook runs once, while the box is open, and before the answer reaches the caller.